A terminate request whose "pid" is larger than any real process id is quietly cut to its low 32 bits. So 2^32 + S ends up signalling process S, which the caller never named. Such a pid should be rejected like a missing one, and no process should be signalled.

Right now read_terminate_args takes any unsigned "pid" and masks it with 0xFFFFFFFF before casting to Pid. A value past 32 bits therefore wraps onto a different, real process. Even inside 32 bits, values above the largest signed pid_t make no sense, and kill() would probably read them as a process group. I would rather refuse at the edge than trust downstream code to notice. The bound is kLargestPid, the largest 32-bit signed value. The providers' hold_process on macOS already checks against it, so the argument reader and the platforms share one limit. With the bound checked, the mask adds nothing and I drop it for a plain cast.

Exactly kLargestPid is still accepted and kLargestPid + 1 is not. The rejection reuses kMissingPidError rather than adding a new message, so callers see the same outcome as for a non-number. The comment on the TerminateArgs field needs to say this. Tests should cover 2^32 + S returning the error and kLargestPid passing through unchanged.